Two test files each carry their own identical copy of a custom log4net configuration. It has one rolling file output at experts\logs\custom\custom.log and writes "logger|message" lines. The tests should take it from one shared place so that the two copies cannot drift apart when one is edited.

Right now the log-location test writes an inline raw string into the sandbox's config file. The terminal-folder test declares its own constexpr kConfiguration and writes it into experts\config\log4net_qvmt4_config.xml. The two texts match character for character. Both tests depend on the relative file value, so the output follows whatever folder the library picks, and both depend on the "%logger|%message%newline" pattern. One reads back "Receiver|configured\r\n", and the other looks for "RaRU4DAV|". If someone edits one copy, the tests quietly start checking different things.

The test support code in QvMT4Connector::TestSupport already holds the sandbox helpers, so I'll put one definition there. It goes in the source next to WriteFile, with an extern declaration in LogSandbox.h and a comment on what the configuration does. An extern array keeps a single definition, which a constexpr copy in the header would not. The terminal-folder file then needs to include LogSandbox.h. Its WriteAll call takes the shared name, and the log-location test passes it straight to LogSandbox::WriteFile. The existing expectations in both tests stay the same, and they are what pins the behaviour down.